Today the kernel starts even when morvane.ini has errors, silently running on defaults where the operator set something else (another port, block lists off). A SIGHUP with a broken file applies it too. The kernel should refuse to start, leave the running settings in place, and report each error. It should also fail visibly when a listener cannot start, without writing its changes back over the operator's file.

Right now Startup builds the config, calls LoadConfig and opens the log. A malformed morvane.ini just gives defaults for whatever could not be read. The SIGHUP path in ApplyReload reloads the file the same way. I want one static helper, ConfigErrors(file), that reads the whole file, runs the existing text checker and returns only the error entries as "FILE:LINE: why". A missing file returns nothing, so it means all defaults. Startup calls it before LoadConfig, and after OpenLog it writes each error to the log and to stderr, then returns false. On SIGHUP, any errors keep the settings already in use and only get logged.

Another failure mode is an engine that exists but whose listener reported a StartProblem. There I set start_failed_ and return false, and Shutdown gains a write_back parameter so the kernel does not write its changes to morvane.ini after a failed start. The default true keeps current callers unchanged. I still need to check how Run passes start_failed_ into Shutdown. Tests should pin down that a bad line stops startup, that a missing file does not, that SIGHUP with errors keeps the old values, and that a failed listener leaves the file as it was.